The test for children leaving a SceneGraphNode in any order checks the children against its model only every seventh step, and always with the same random seed. Checked that often, the parent's child slots are closed up nearly every time. So the case where many arrivals are appended behind a long run of empty slots, some of them at the end, is never exercised. The test should cover both cadences.

Today ChildrenLeavingInAnyOrderKeepTheOthersInTheirOrder seeds mt19937 with 11. It runs a long series of arrivals, departures and moves over 300 nodes against a model vector. Only when step % 7 == 0 does it compare GetChildrenCount and the active order. Each such look probably compacts the parent's slots, so gaps never pile up between looks. The code that appends new children after many empty slots, including trailing ones, is therefore barely tested. That path is exactly where order or count bugs would hide.

I'll move the body into a helper, ChildrenKeepTheirOrder(seed, every), with the modulus taken from the parameter. The same TEST name stays and calls the helper for every = 7 with seed 11, which keeps the current run unchanged. It calls it again for every = 61 with seed 23, so that gaps can build up over many steps. A different seed for the second run also varies the operation sequence. I'll put a SCOPED_TRACE(every) at the top so a failure says which cadence broke. I'm not writing a second TEST copy; the shared body avoids duplication. The final check, that clearing nodes empties the root, runs in both passes. ASSERT_EQ inside the void helper only returns from the helper, not the test. After a fatal failure in the first pass the second still runs, which is acceptable here.